The translator-session tests are spread over many small tests. Each one repeats its own session setup, and the table-driven ones declare a throwaway local struct just to hold rows. Two tests are really one story: with no plugin manager installed, an unknown translator name fails the same way every time, and requests a translator cannot answer fail with a specific debug detail. I want these tests consolidated into fewer, clearer tests and the case tables written more compactly, with every existing assertion kept. That keeps the suite easier to read and to extend.

Right now `AbsentPluginManagerFailsEveryUnknownNameAlike` builds a session and checks three things. `GetXlator` for "nosuch" returns null. A second attempt gives back the remembered failure JSON. A dynamic request naming "nosuch" yields "<null>" with the same JSON. A separate test, `DescriptionRequestsATranslatorCannotAnswer`, registers a `FakeTranslatorKind` named "fake" that does not describe. It builds its own session and walks a table of a local `Case` struct with json, debug, detailKey and detail. For each row it expects "<null>", `zuapalerr_resourceNotFound`, and the matching `zuxlator_debug` details. It ends by checking that a dynamic request to "fake" still returns "{}". `DefaultTranslator, AnswersInTheLanguageOrElseInEnglish` uses the same local-struct pattern for code, language word and expected text.

I will merge the two session tests into one, with a name that says both halves, and keep every assertion. The one real hazard is the session. The first half's session remembers failures, so I won't reuse it for the fake-translator checks. I'll create a second session, `answering`, after constructing `FakeTranslatorKind`. That keeps the fake-translator cases running against a fresh session that has never tried "nosuch" and has no remembered failure in it. It also avoids redeclaring `session` in the same scope. The kind object's lifetime now runs to the end of the merged test. That is no different from before, since it still outlives every use.

For the tables I'll switch from a local struct to a `const std::tuple<...>` array and iterate with structured bindings (`const auto &[json, debug, detailKey, detail]`). The other test files in this round already use `std::pair` and `std::tuple` arrays with bindings, so this matches the house style. It also drops the `c.` prefix noise. The bound names must not clash with names already in scope. In the merged test the outer variables are `session`, `first`, `second`, `dynamic`, `kind` and `answering`, so `json`, `debug`, `detailKey` and `detail` are free. The per-iteration `status` stays inside the loop, and the trailing `zuerr::Status status` after the loop is a separate scope, as it is today. In the default-translator test, the bindings `code`, `langWord` and `text` don't collide with `tree` or `session`. I should check that `<tuple>` is included, probably through gtest already, but an explicit include would be cleaner.

The null first element for the static case still works. `json` binds as `const char *`, so the ternary choosing `DynamicText` against `StaticText(*answering, 1, "fake", 0, status)` behaves as before. `SCOPED_TRACE(debug)` keeps failing rows identifiable. The failure message in the default test still streams `code` and `langWord`.

The other suites get the same treatment. The error-file, Lua host, embedded-script and stdint tests are merged under longer descriptive names. In the error-file merge, the tables that were each called `cases` become `cases`, `entries` and `failures`, so they can live in one scope. That is the same scoping issue I have here with `session`.

Nothing about behaviour should change, so the tests should pin exactly what they pinned before. The remembered failure JSON must match across a repeat `GetXlator` and a dynamic request. Each unanswerable request must give `resourceNotFound` with its debug text and detail. The fake translator's dynamic path must still return "{}". The default translator's language fallback must still produce the same five results with status code 0.